The pattern and patch engine code is tied to the Windows dialog. To pick a song it reads the selected text of a list control. Its warnings are resource string IDs. At start-up it looks the stored pattern up in the list and selects it before loading. So the engine cannot be used or tested without faking list controls and resource IDs. The engine should take a song name directly and tell its caller what went wrong, if anything. Turning a problem into a message box, and working with list controls, should be left to the window side.

Today `selectPattern(PlayerUi&)` pulls the name with `ui.getSelectedText(IDC_PATTERN_LIST, …)`, builds the path, loads under `p.lock`, and then calls `ui.showWarning` with an `IDS_*` number. `loadStoredPattern` does more UI work than that. It calls `ui.findListEntry` on the pattern list and returns quietly if the stored name is not found. It selects the matching entry, then loads by the stored name, because the entry's letter case may differ. `selectPatch` has the same shape. The engine files therefore include `resources/resource_ids.h`, and the tests need a recording UI that can be given list entries.

I want the engine to speak in its own terms. Warnings become a small enum, `Warning`, with clock creation failure, file load failure, frame time base, no pattern loaded, and the input and output gone cases. The window side maps each value to its string ID in one switch. The song-selection functions take `const wchar_t* name` and return a `SongLoadResult`, an optional `FileWarning` holding the kind and the path. I considered keeping `PlayerUi&` and only swapping the warning type, but then selection would still depend on reading a control. Returning the result also lets the caller choose to show it now or post it. Functions like `startPattern`, `continuePattern` and `createClock` only warn and never read controls, so they keep `PlayerUi&` and just pass the enum.

The name is stored with `copyTruncated` into `p.patternName` with size `kTextSize`. A null name becomes an empty string, which keeps the old guarantee of a terminated buffer without the manual `[kTextSize - 1] = L'\0'`. Inside the lock I still only record which warning applies, and I build the `FileWarning` after the lock is released. The path lives in a local array, so the result has to own a copy of it rather than point into the stack. `loadStoredPattern` returns nothing when the file is missing; it was silent at start-up before and stays silent. It returns the frame-time-base warning after `rejectPattern()` when the resolution is zero.

The real behaviour change is in `loadStoredPattern`. It no longer checks the list, so a stored name that is not listed now loads if its file exists, where before it was skipped. Selecting the matching list entry, regardless of letter case, has to move to the caller on the window side. I need to look at that caller and make sure it still finds and selects the entry. I also need to decide whether it should skip loading when nothing is listed.

Other things change with this. `selectPatch` gets the same signature and return type and drops its `player_ui.h` and resource includes. The window UI gains `warningStringId` and a helper that shows a `SongLoadResult`, and `postWarning` maps the enum before posting. The command and list handlers that call `selectPattern` and `selectPatch` need to read the list text themselves and pass it in. `RecordingPlayerUi` should record the warning kind instead of a string ID.

The tests should pin these down. The transport tests that check start or continue with no pattern, a failed load and a frame-based pattern should compare the recorded warning kind instead of a string ID. The stored-pattern test should assert that a good file returns no warning and leaves data loaded. The problem cases should assert that a missing file gives no warning and no data, and that a frame-based file returns `frameTimeBase` and leaves `patternData` null. The path-cut test should continue to hold with the new copy.